qorcli currently always sends and receives frames uncompressed. On slow links, large answers, such as a fetch of many rows, take a long time even though the client library can already ask the server to compress. Users should be able to opt in from the command line with a --compress switch, or through a QOR_COMPRESS environment variable, in the same way host, port and user already have environment defaults. A malformed QOR_COMPRESS should be a usage error with exit code 2, as a bad QOR_PORT is. The default stays uncompressed, because compression costs CPU on both ends.

Today qorcli builds its Settings from the environment first (QOR_HOST, QOR_PORT, QOR_USER) and then lets CLI11 options override them. Afterwards it fills a qor::client::ConnectOptions with tls, caFile and callTimeout and connects. ConnectOptions has a compression field, but qorcli never sets it, so there is no way to turn compression on from the tool. The fix is to add a bool to Settings, expose it as a --compress flag and copy it into options.compression before the Client is created.

For the environment variable I follow the QOR_PORT pattern closely. It reads the variable before parsing, keeps the bad value in an optional, and reports it only if --port was not given on the command line. The same reasoning holds for QOR_COMPRESS. A user who passes --compress has said what they want, so a stray bad value in the environment should not block them. I accept exactly "1" or "0". An empty or unset variable leaves the default false. Anything else, such as "yes" or "true", goes into badEnvCompress. I could accept more spellings, but the footer documents just 1 and 0, and a strict rule keeps the error message simple and easy to test. The check goes next to the QOR_PORT check, after parsing and before the input files are read. That way a bad setting ends the run with kUsage before any prompt or connection.

One point to be careful about is that the env value is loaded into s.compress as the flag's default, so CLI11 only overrides it when --compress appears. Because add_flag sets the bool to true, the only command-line way to force compression off when QOR_COMPRESS=1 is to give the flag a value, as in --compress=false. Setting QOR_COMPRESS=0 or unsetting it covers that case, and the help text names $QOR_COMPRESS as the default. I keep the option pointer, compressOption, so its count() can decide whether the bad env value matters.

The documentation has to change as well. The environment section of the footer gets a QOR_COMPRESS line. The exit-code text for code 2 must list QOR_COMPRESS next to the bad option and QOR_PORT, and I rewrap that text so the lines keep their width. The flag's help says what it costs and what it gains.

The tests should extend the usage-error table with QOR_COMPRESS set to "yes", expecting exit 2 and the exact message before any connection is made. Beyond that, an end-to-end test should check that --compress really reduces the bytes on the wire for a large answer. A relay that counts bytes between qorcli and the server, together with a scratch table holding many similar rows, should show fewer bytes with compression than without, and the same output either way. This means generalising the existing values-table helper into one that can build other tables.